Pressing Update in the history browser freezes the whole window while a long time range loads: nothing repaints, there is no sign of progress, and the load cannot be stopped. The export freezes the window the same way. The browser should stay responsive during both. It should show that it is working, offer a way to cancel if the work takes more than a moment, and not need memory for two copies of a long history at once. The export's Save As dialog should also be answerable by tests through the same kind of shared save-dialog service that the memory debug dialog now uses.

Today Update runs the query on the GUI thread and fills the table before anything repaints. The class comment claims Update keeps the records in the table so the chart and the list never read the database again. That part stays true, but the load itself blocks the event loop. The export is similar. It asks for a path through the `chooseExportPath` std::function member, whose default builds a QFileDialog in place, and then writes the file from the same thread. The window cannot answer, and a long range or a big export looks like a hang.

The fix I want is to run that work on a worker thread. I plan a `RunBusy(label, work)` helper that hands the work a `WorkProgress&`, sets a busy cursor for the duration, and raises a progress window with Cancel only after half a second, so quick loads show no dialog. `running_` points at the current `WorkProgress`, and `Busy()` reports whether an Update or an export is under way, for tests and for guarding against a second press. Update and the export share this one path, so they stay consistent.

Memory is the subtle part. If the old table stays shown while the new one loads, a long history is held twice. So once the query is open I call `LetGoOfTable()`, which empties the views. The consequence is that a walk that fails or is cancelled leaves the browser empty, looking just like a range with no records. I accept that and will document it in the class comment rather than keep the old table. `nextFrom_`/`nextTo_` hold the pending range until it becomes `rangeFrom_`/`rangeTo_`. `letGoPending_` and `letGoDone_` track the let-go, since the worker's signal that the query is open has to cross back to the GUI thread. `ShowLoaded` puts the list, graph list and chart onto one table together, so the constructor calls it in place of the three separate calls it makes today. `SharedTable()` lets an export on the worker keep the table alive without copying it.

For the save dialog, I am replacing the function member with an injected `SaveDialog&` that outlives the dialog, matching what CDebug now takes. Tests pass a `CannedSave`, so every `CHistory` construction gains that argument. `ParseStationId` moves out of this header. Station text formatting probably lives in a shared UI text header now, since the constructor would use `StationIdText`. Callers of the parser still need a look, and the station list's tests may need their include changed.

Other pieces follow from this. The QFileDialog code and the local `Text` helper go. The progress dialog header now comes from a general work-progress dialog instead of the export-specific one. The "No." column width should grow to fit the largest row number, with 50 as the minimum.

Tests should check that after Update the table holds the expected rows and that `Busy()` is false again. A cancelled or failing load should leave the table empty. No progress window should appear before half a second. The export should take its path from the canned save and do nothing when it is cancelled. The existing Update tests should wait for the worker to finish instead of assuming the table is filled synchronously.